When an input file is much bigger than the machine can hold, the loaders fail badly. This covers the contig file, the gap/read file and the library file, and also a corrupt file with one enormous line and no newline. The run dies with a bare out-of-memory abort, or the system kills it, and nothing says which file or which part of the work was to blame. The loaders should stop with a clear message that names the file and what was being loaded, including the gap number when reads are being read. Users then know which input to fix, or how much memory to give.

Every text loader reads line by line with plain std::getline. This covers the record reader's next(), which reads both the header and r.read, and the loops in Loadcontignum and Loadcontigfile. Loadlib in the library loader reads the same way. std::getline keeps growing the string until it finds a newline, so a corrupted or binary file, or a single huge read, can use up memory inside the library call. The failure then comes out as an uncaught allocation error or a kill, with no hint of the source. The loaders already give good messages for bad content, through bad(), skip() and check_stream(), but nothing covers running out of memory.

I want one shared line-reading helper, with the same return contract as std::getline, so every loop changes only its call. I also want a small call that records the current context: which model or gap is being built, and from which file. The helper and any memory failure report can then use it. I prefer this to try/catch blocks around whole loaders, because a catch at that level cannot say which gap was being read. Loadcontignum records the scaffold model with -1, meaning no gap. Loadgapfile records each gapnum as soon as next() returns the record, before the length check. The helper and the context call probably both belong in a new memory header, which this file and the library loader include.

The helper must match getline exactly on normal input. That includes a last line without a trailing newline and empty lines. It must also leave the stream state as it is, so that check_stream() still tells a read error apart from end of file. Tests should confirm that normal files load the same as before. They should also feed in an oversized line, or simulate an allocation failure, and check that the message names the file and, for reads, the gap number.